When a window or definition screen comes forward again, the focus can land on the button that closed it last time (OK, Run) or on a caption box. Typing is then lost, and Enter or Space closes the window again. It should open on its first field instead, as it already does for a row's Delete button.

Today the application-wide keyboard rules only step past a row's button, meaning a push button carrying an "index" property. They move the focus to the next field, and a field there is an editable line edit, a combo box or a spin box. A window reopened with the focus held on its OK, or on a tool button, keeps that focus, so Enter presses the button again. Child screens brought forward by showDefinitionScreen have a second problem: if the person left no control focused, the focus goes to the first control that accepts any focus, such as a caption box or the screen itself.

I am widening the rule to any push or tool button. Option buttons (Y/N pairs and check boxes) start to count as fields. The screen-fit code also needs the same idea of a field and a way to find the first field in Tab order, so isField moves into this header and firstField joins it. I am not duplicating either one.

The screen-fit side should keep a field or button the person really left the focus on. It jumps to the first field only when the focus is on nothing meaningful.

Tests should pin down three things:
- A reopened dialog lands on its first field, not on its OK.
- A hidden or disabled field is skipped.
- A list or grid the program gave the focus to keeps it.